The export program's dialog opens as a frameless pop-up. Under a window manager it cannot be moved and shows no sign of which program owns it. Its message boxes and input prompt should look the same way. All of these windows should get a normal dialog frame with the title "Orvport" and a close button, and no minimise or maximise buttons.

Right now COrvportDlg passes Qt::Dialog | Qt::FramelessWindowHint. COrvportMessageBox::Ask builds a QMessageBox with the default flags and the literal "Orvport" as a fallback title. Input hands the same literal to QInputDialog::getText. The title string and the frame policy are therefore spread across the code, and the main dialog's frame differs from the boxes'. I want the message box class to own both: a kTitle constant and a WindowFlags() helper. Ask calls setWindowFlags(WindowFlags()) and uses kTitle when the title is empty, and Input uses kTitle as well. The dialog takes the same flags in its constructor and sets kTitle as its window title.

The flags should be Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without the customise hint, the window manager would add minimise and maximise buttons. Escape still has to cancel and OK still has to confirm. The header comment should stop calling the window captionless. Tests should check the window-type mask, the absence of the frameless hint, the title and close hints, the absence of the min/max hints, and the title "Orvport". They should do this for the dialog and for each shown QMessageBox.